There is no easy way to get a picture of the data editor dialog for documentation or visual review. Running the existing layout test should be able to save a screenshot of the dialog, with a typical data type selected, when the person running it asks for one. Normal test runs must stay unaffected.

The layout test builds the dialog and checks the data type combo box: item 34's text, that maxVisibleItems is at least 35, and that the box is not editable. Nothing writes the rendered dialog out, so anyone wanting an up-to-date image has to launch the application and capture it by hand. Because the test already has a fully built dialog, it is the cheapest place to grab one, and reusing it keeps the image in step with the real layout.

I gate the capture on an environment variable, ZORP_EDITOR_SCREENSHOT, holding the output path. If it is empty or unset nothing happens, so CI runs change nothing. For the shot I hide gbDescription to keep the image compact and select index 11 so it shows a representative type rather than the first entry. I put this after the assertions so the image reflects the verified state. Because the dialog is changed (description hidden, index 11) before the later steps of the test run, I still need to check that those steps do not depend on either. I do not check whether save succeeds, because this is a manual convenience and not something the test pins down.